Today the recovery tool can only open a single mbox file. Users whose mail lives in a folder, such as a Thunderbird profile directory, an Apple Mail store, a maildir, or a directory of .eml files, have to pick mailboxes one at a time, or cannot load them at all. We want an "Open Folder" command on the ribbon, with Ctrl+Shift+O, next to Open. It should ask for a mail folder and a temp path the same way Open does, refuse anything that is not a folder with a clear message, and then recover every mailbox under that folder.

The file-settings dialog is built for one job. Its constructor fixes the object name as "selectFileDialog", the title as "Select File" and the first row's label as "Select File Path:". OnOk rejects an empty or missing path with InvalidFileText, and it rejects a directory outright with FolderNotMailboxText. OnBrowseFile sets a busy cursor and opens a file picker that starts in the folder of the mailbox opened last. The new folder command needs almost the same dialog: the same temp-path row, the same workspace check, and the same selectedPath and chosenTempPath results. I could write a second dialog, but that would duplicate the temp-path validation, so I parametrise this one instead.

I'll add a Pick enum with File and Folder values and pass it as a second constructor argument that defaults to File. Existing callers keep the behaviour they have now. I store the value in pick_ and use it to choose the object name ("selectFolderDialog" for folders), the window title and the first label. In OnOk, a folder pick first checks that QFileInfo(file).isDir(). If it fails, it shows InvalidMailFolderText and returns. After that it falls through to the SomethingExists check and the later temp-path checks as before. The directory refusal becomes conditional on pick_ being File, because otherwise every valid folder would be turned away.

In OnBrowseFile, a folder pick opens getExistingDirectory with ShowDirsOnly and MailFolderBrowserTitle. It starts from the value stored under "Folders/LastMailFolder", separate from the key the file picker uses, so the two pickers remember different places. A chosen folder is written back with native separators, and a cancel leaves the field alone. This branch returns early and never sets the override cursor, so I don't have to worry about restoring one there.

Other parts move with this. The header gains the enum, the member and the two new texts. The main frame gets OnOpenFolder, wired to a new ID_OPEN_FOLDER ribbon button placed after Open. Through OpenMailFolder it stores LastMailFolder and starts a collection scan job. The ribbon test has to expect nine labels, the new tooltip and id 324 in second position. Dialog tests should pin that the default is still the file behaviour. In folder mode, they should check that a plain file path gets the invalid-folder message, a real directory passes the path check, and the title and label read "Select Folder" and "Select Folder Path:".